The bench helper that waits for a condition pumps events by hand outside any running event loop. Code that behaves differently inside a loop then takes a path users never hit. One example is a settings write, which goes to a worker inside a loop and is written at once outside one. Waiting should happen inside a real event loop, so the bench measures what users actually see.

Today runUntil starts a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until done() holds or the deadline expires, then returns done(). That dispatches events, but no event loop is running. Code that checks whether a loop is running, or waits for one to pick work up later, sees none. The settings write is the case I know of: with no loop it writes synchronously, and with one it goes to a worker. So the bench times and exercises a path that real users never take.

The smallest fix is to keep the polling exactly as it is, with the same deadline, done() check and processEvents flags, and run it from a zero-delay QTimer::singleShot inside a local QEventLoop. The lambda stores the result and calls loop.quit(), and runUntil returns that stored value. Callers keep the same signature and meaning, so nothing else has to change. I considered letting exec() run with a quit timer and a check on done(), but that would change how often done() is polled, so I reuse the existing loop body instead. I need QEventLoop and QTimer includes. A check worth having: a settings write during a bench run goes through the worker path.